When the price file's name refers to a FIFO rather than a regular file, loading the price list quietly succeeds with an empty list. Nobody writes to the pipe, so the engine reads nothing and takes that as valid. A device under that name would likewise be read as if it were data. The engine should accept only a regular file as the price list. Anything else should fail the load with "Error reading ciphertext!", as an oversized or unreadable file already does. Putting a real file back in its place should work again at the next load.

Today ReadPriceFile opens kPriceFileName itself with O_NONBLOCK, so a pipe never blocks. It uses fstat only to size the buffer when the file is regular and non-empty. Then it reads in a loop, growing the buffer until it passes kPriceFileLimit. For a FIFO with no writer the read comes back empty. The loop breaks with ok still true, and the caller decrypts zero bytes and ends up with an empty table and a successful load. The existing test even records this as "read, and empty". A character device goes through the same loop, and whatever it yields is treated as ciphertext until the limit is hit. The root cause is that the file type only feeds the buffer size and is never checked.

I would rather not add an S_ISREG check to this hand-rolled loop. I want the open, stat, bounded read and close to live behind one platform call in platform/system.h, so this file stops carrying fcntl, unistd, stat and errno details. The call reads a regular file up to a limit into a std::string and returns a result: could not open, read, or a failure. ReadPriceFile then only maps that result. Could-not-open leaves opened false and records nothing, because a missing file just means there is no price list. Every other failure records "Error reading ciphertext!", whether the file is not regular, too long or unreadable. The function's comment has to say this new meaning of opened: a file of that name exists, not that it could be read.

Once the bytes arrive as a std::string, the Bytes struct is no longer needed for the ciphertext. LoadedPriceList::encrypted and the local in LoadPriceMaps both become std::string. The cache check compares the strings directly, and View() can go. The plaintext buffer stays a Bytes in LoadSecrets, with its kPadding zero tail. Its size now comes from encrypted.size(), and the decrypt call takes encrypted.data().

The old code recorded "Error closing source file" when close failed. Whether the platform call reports something equivalent still needs a look. At this call site only the ciphertext message is set.

For edge cases, an empty regular file should still count as read, as before. The limit behaviour should stay as it is, with anything longer than kPriceFileLimit failing. A FIFO should now come back as opened but not read, so LoadPriceList returns false, the error text is set and the price map stays empty. I also need to be sure the failed load leaves nothing stale in g_loadedPriceList that could mask a real file afterwards. A failure returns before the cache is touched, so I expect that to hold.

The test for the pipe case should clear g_strLastError and create the FIFO. It should then expect LoadPriceList to return false, the error to be "Error reading ciphertext!" and m_mapPrice to be empty. Next it should remove the FIFO, write a real price file such as one holding "QV0001;12.5;3", and expect the next load to succeed with GetPrice("QV0001") equal to 12.5. The existing size-limit case above it should keep passing unchanged.